The weekly calculation writes its working by hand. Every step repeats itself: a null check on the Working pointer, a formatted sentence, the step kind, the named operands, and a result that is worked out separately in the calculation. This makes it easy for the figure in the working to drift from the figure the calculation actually uses. The other period calculations have the same problem. The weekly week-credit and tax-period steps should record their working from the same operation that produces the value. What the user sees in the working should not change.

Today WeeklyCalc computes c.WeekCredit as the month's credit divided by kWeeksPerMonth. Then, only if w is non-null, it calls w->step with a Quotient kind, the two operands and c.WeekCredit. The "Tax" step that explains row.F is built the same way after WeeklyRow(c.NormalDays, c.ThisDays) returns. Its operands are 52 times NormalDays and ThisDays. In both steps the arithmetic and its description live apart, and the pointer check is repeated each time.

I'll construct a Steps wrapper from w once and use s.of("WeekCredit").quotient(...) with the labelled operands. That call returns the value, and the text lambda receives the result. Building the text lazily should mean no string work happens when there is no Working, though that depends on how Steps is implemented and needs a look. For the tax-period factor, WeeklyRow needs to take the "Tax" Steps so the quotient is recorded where F is computed. That means changing WeeklyRow's signature and moving the step text into it, along with MonthlyRow and DailyRow, which are changing the same way. The over-65 branch becomes c.WeekCredit = NoCreditFrom65(...), so NoCreditFrom65 has to return the credit, presumably 0. The monthly and daily calculations are changing alike, so this stays consistent across them.

Tests should pin the working for both branches: under 65 with beneficiaries, and 65 or older. They should check the "WeekCredit" and "Tax" entries: kind, operand names and values, result and text. They should also check that c.WeekCredit and c.Tax match the old values, and that a null Working still gives the same results.